Closing the feedback window while a report is still being sent can leave the process hanging: the destructor waits for the send thread, and that thread may be blocked on a settings download or an SMTP dialogue with long time-outs. A running delivery needs a way to be stopped from another thread, promptly, without logging a failure, and with the result reported as cancelled rather than as a network or other failure.

Today ReportDelivery::run() goes straight through fetchMailSettings, composing the body, packaging the attachments and deliverReport. The SMTP client lives on the stack inside deliverReport, and downloadDocument blocks until it gets a reply or its timeout runs out. CFeedback's destructor calls m_sendThread->wait(), so a window closed mid-send waits out whatever time-out is pending. I want an abort() that can be called from any thread. It sets an atomic flag and, under a mutex, calls abort on the client currently registered. deliverReport registers its local client, and a scope guard clears that registration on every return path, so abort() never touches a dead client. If the flag was already set before registration, deliverReport aborts the client itself. downloadDocument gets an optional pointer to the flag and checks it every 100 ms. run() checks the flag between steps. A failed connect, login or send that was caused by the abort returns Cancelled and writes no log entry. I am choosing this over shorter time-outs, because shorter time-outs would also cut off slow but healthy servers.

The destructor calls abort() before it waits. Cancelled becomes a fourth outcome. Callers that map outcomes probably need a look. A test should run a delivery against a peer that never answers the TLS handshake, with the default time-outs, and abort it once the peer has received data. It should expect Cancelled, and the only log line should be the start entry.